The car model selection form guards every call that can block in a nested event loop with its own hand-made `QPointer` self check. These calls are the VIN decode-and-choose, the custom-model save and the select path. Each handler spells out the guard a little differently. In `btnSelectClick` the check after the switch is shared by all pages. The other enquiry forms are moving to one common way of saying "stop if the form closed while this waited". This form should follow that way, with the same behaviour. That keeps the pattern uniform and easier to check.

Today `btnSearchClick` takes a `QPointer` to itself before calling `vinlookup::decodeAndChoose`, which can show a chooser and wait. It returns if the pointer went null. `saveCustomModel` does the same around `remote::updateForForm`. `btnSelectClick` takes one pointer at the top. The manual page re-enables `btnSelect` only if the form still exists after a failed save. A final `if (!self) return;` after the switch protects the `done(QDialog::Accepted)` call. The logic is right, but it is written three ways and mixes the "closed" case with the "failed" case.

The other forms are moving to the `forms/Dialogs.h` helpers, so I use those here too. `unlessClosed` wraps a call that returns a value in an optional and gives back nothing if the form died. `survives` runs a block and reports whether the form is still alive. For the search I wrap the decode in `std::optional`, return when the result is empty, and then bind a const reference `o` to the contained result. The rest of the handler stays as it is. For the save I declare a `std::optional<remote::BusinessReply>` outside and assign it inside `survives`, because the reply is itself already optional-like. Nesting it under `unlessClosed` would muddle the two meanings. The method still returns false when the form was closed.

In `btnSelectClick` I wrap `saveCustomModel` in `survives`. If the form is gone I return at once. If it lives and the save failed, I re-enable `btnSelect` unconditionally, since liveness is already known. The manual case needs braces because it now declares a local. Once each blocking call is guarded at its own site, the trailing check after the switch is no longer needed. The VIN and list pages look like they only read widget values and don't block, but I should confirm that before dropping the shared check.

One edge case: `saveCustomModel` already returns false when closed. So a close during save goes through both guards, and the outer `survives` must win so that `btnSelect` is never touched on a deleted form. Another: `btnSearch` is not re-enabled on the closed path, which matches the old early return. The `QPointer` include can go, because no `QPointer` use remains in this file.

Tests should close the form from inside a stubbed `decodeAndChoose` and from inside a stubbed update call. No later widget access or `done` may happen. A failed save with the form still alive must leave `btnSelect` enabled and the dialog open. A successful manual save must accept the dialog.